Importing the previous version's data goes wrong in two ways. When the live data is in a volume file, the previous version's categories, payees, split rows, budgets and recurrences stay behind in the object store, so imported transactions and budget rows name records the file does not have. And when an import cannot be stored, for example on a full disk, part of it may be left behind, the old data may already be gone, and the user gets no reason. The import should bring everything along, and it should either succeed whole or change nothing and report why.

The import today treats the previous version as sharing six databases with the current schema. So it brings in only accounts, balance alerts, transactions and budget rows, and moves their stored ids past the ids in use. That holds when the live data is in the object store, because there the shared databases are the live ones. In a volume file they are not. The previous version's categories, payees, split rows, budget headers and recurrences stay in the object store, and an imported transaction that names a travel category or a budget row that names a header points at nothing in the file.

The failure handling is weak as well. `ImportAccounts` returns nothing and adds an account to the table only when `WriteImportedAccount` succeeds, so one refused write just drops that record and the run goes on. `SetImported21` ignores whether the registry key could be created or written. `ImportOldData` has no way to say why it failed, so the form shows one generic message. A full disk part way through can therefore leave a half import with the old databases deleted.

I want the import to be one commit. Every record is written, the tables are reread and the counter is raised; only once that is stored is "Imported21" set and the old databases deleted. Each step stops at the first write that fails, and the error reaches the caller through a new optional `error` out-parameter, with ERROR_DISK_FULL for a full disk. The other choice would be to undo the written records one by one after a failure. But that undo can itself hit the full disk, so letting the store discard the whole commit is the only way to actually get "nothing changed". In a volume file, copying the shared records follows the same offset rule as the rest of the import, except for categories. A category whose name matches a live one is merged onto it, because two "Food" entries in the list would be wrong. Split rows and budget rows then have to be remapped to whichever category they ended up on.

Outside the data layer, `OldDataImportForm::Save` passes `&error` and shows `WriteFailureText(error, ...)` with a new "could not be imported, nothing was changed" text when there is an error. It keeps the old generic message when `error` is 0, and the screen stays open so that the next Save can retry. The header comments on `ImportOldData` and `ImportVersion20Data` need to describe both the volume-file copy and the new failure contract.

The first test sets up old data in the shared databases, then switches to a volume file that has its own "Food". It checks that the imported travel category keeps its stored id plus the offset (taken from `ReadLastId` before the import) and that the transaction points at that copy. Food must appear exactly once. The payee links up, and both split rows carry over, one pointing at the live Food and one at the copied Travel. The budget header and its row are there with the row's ids remapped, the monthly recurrence is there, and `NextId` is past the imported transaction's id.

The second test runs two faults in both locations: a write refused after ten, which is why it writes forty old transactions so the refusal lands inside the run, and a full disk at commit. A small `Tables()` snapshot captures account names, live transaction ids, category names, counts and `ReadLastId`. The test checks that the snapshot is equal after the failed import and again after `Reload`. It also checks that the error is ERROR_DISK_FULL, that "Imported21" is still 0, that `HasOldDataToImport(true)` is still true, and that all three old databases still exist. Once the faults are cleared, a final import has to go through whole, with forty live transactions and the old transaction database removed.